Child-control creation is copied across the shell, board, header pane and media player, each repeating the same window-creation call, ID casting and default-font setup. Every window should create its child controls in one consistent way, so that a fix or style change applies everywhere.

In the media player, the host window for the player is built with a raw CreateWindowExA call. That call spells out WS_CHILD | WS_VISIBLE | WS_BORDER, a zero rectangle, the board as parent, IDC_PLAYER_HOST cast to HMENU, and `instance`. The header pane, the board and the main window each do the same thing their own way, and setFont is defined more than once. I am moving that into one helper in the win layer that takes parent, id, class, text, extra style and a rectangle. This file then passes only WS_BORDER and {0, 0, 0, 0}, and includes the new header. I am not keeping a local wrapper here, because one call site does not justify one.

One detail still needs checking. The old call passes `instance`, and the other sites used GetModuleHandleA(nullptr). I have to confirm the helper's module handle is right for a STATIC child, which it probably is. A test should confirm that after createMediaPlayer the host is a visible, bordered child of the board with id IDC_PLAYER_HOST, and that hostPlayerControl still attaches to it.